The canvas component does too much. The edit and key commands (cut, copy, paste, delete, key handling) and the memory of the last duplicate's offset sit directly on it. The per-area test probe headers are also scattered across several files. I want the key-command behaviour grouped in one place and the probes consolidated, so the canvas is easier to follow and change. Behaviour should stay the same.

The edit commands live on PatcherComponent now: menu_cut, menu_copy, menu_paste, deleteSelection, and keyPressedFromContentComponent. So does lastDuplicateSpan, the span that the next duplicate offsets by. In this file, the alt-drag duplicate path resets that span by writing zero into its width and height. The selection code resets it separately by assigning an empty t_rect. I'm moving the key commands into their own object, which the canvas exposes through keyCommands(). The duplicate span should belong to that object, and callers should go through forgetLastDuplicate() instead of poking the rect. Then the two reset sites can't drift apart.

Here, the change means including canvas_keys.h and calling canvas.keyCommands().forgetLastDuplicate() just before jpatchercontroller_setpatcherview. It also means switching box_gestures_probe.h to the merged canvas_probe.h. Other callers need the same rewrite: the content component's key handling, the command table, the keytable's removeSelection, the textfield Shift-N path, and the gesture tests. A test should check that a drag-duplicate lands on the originals and that the next Cmd-D duplicate does not reuse a stale offset.